Our sample recordings always come from a fully wired recorder: the cab makes seeded round trips, and every record carries the control station's speed and the measured height. That leaves nothing to exercise or benchmark ride detection when the station is not connected, or when the height sensor is missing too. It also gives no way to build a ride between specific floors. I want sample recordings that can visit a chosen list of heights in order. They should also be able to leave out the station speed, or the height as well, with everything else byte-for-byte unchanged. The sample program should offer the same options.

Today planRecording strings seeded round trips together until the next one would overflow the requested sample count. It then pads with rest through appendRest and resizes. Each round trip draws its own Limits inline from three uniform ranges. recordStates always writes the absolute cab speed times ten into byte 36, capped at 255. It writes the height as whole metres and tenths into bytes 37 and 38, clamped to 0–2559 tenths. writeRecording only knows the seed, the sample count and the lateral factor. So every file it produces looks like a recorder wired to both the station and the height sensor.

For chosen heights I'll add planStops. It starts at rest at the first height, or at 0 when the list is empty, with the same initial 2–4 s rest that round trips use. Then for each following height it makes a trip and a 3–6 s stay. I'll compute each trip's distance from the cab's current height rather than from the previous list entry. appendTrip zeroes the final speed because only rounding is left, so the arrival height can be slightly off, and measuring from where the cab actually is keeps that error from adding up. Two equal heights in a row would give a zero-length trip, so I skip the trip and just rest again.

The limit ranges should match planRecording's, so I'll pull the draw into one drawLimits function rather than copy the numbers. The tail padding also becomes a shared fitTo. It must pad only when the states are short and always resize. planStops can easily run past the requested count, and subtracting size_t values there would wrap. With a sample count of 0, planStops keeps its natural length and ends after the last stay.

For the wiring I'll pass a small struct with station and height flags, both true by default, so existing callers keep their output. Without the station, byte 36 is 0. Without the height sensor, the height bytes hold the first state's height throughout. The key constraint is that the random stream in recordStates must not depend on the wiring. So I choose the speed and height values after the noise draws, without any extra draw and without skipping one. The header should say that the records differ only in bytes 36 to 38.

writeRecording gains the wiring and a list of stops, both defaulted. An empty list keeps planRecording and a non-empty one uses planStops. The sample program needs matching options that forward straight to the library. It should refuse malformed stop lists: an empty entry, a negative height, or a height beyond what the height bytes can carry. The benchmarks can then write the same million-sample recording three ways. Other callers of recordStates and writeRecording still need a look, though the defaults should keep them compiling.

The test should plan stops at 3, 12, 12.4 and 0. Each stay, found where speed and acceleration drop to zero after motion, should sit within 1e-3 of the requested height. The first state should be exactly 3.0, and a 500-sample request should give exactly 500 states. Comparing wired, station-less and fully unwired records should show equal bytes outside 36–38. Byte 36 should be zero whenever the station is missing, the station-less height bytes should match the wired ones, and the still height should read 3 and 0 throughout. The wired run must actually move. Finally, the program's output with the new options should match writeRecording byte for byte, and the bad stop lists should be refused.